The tree's and header's context menus are plain menu items, not popup menus. That means right-clicking, pressing the Apps key or right-clicking the header never runs a real popup-menu loop, so the user can't pick an entry and have its click fire. Trees should accept proper popup menus and fire the chosen item. Trees should also support the framework's own (non-OLE) drag, and Assign should copy the drag type.

Today SetPopupMenu, the header's SetPopupMenu and the OnGetPopupMenu callback all take a TMenuItem. A bare item can only have its OnClick called. It has no popup loop to read queued keys, and it does not record which component showed it. I'm switching these to TPopupMenu so the menu runs its own loop. The "shown" notice moves to the menu's Items().OnClick, and the chosen item fires after the menu closes. FreeNotification on the menu has to keep working so that a deleted menu is forgotten. The callers in the tests move to TPopupMenu as well. How the tree actually shows the menu and sets PopupComponent still needs checking in the show path.

The tree also gains a DragType property, either OLE or the framework's own drag. Assign already copies DragMode, and it must copy DragType next to it or cloned trees will fall back to OLE. A test should queue key-down messages and then show the menu three ways: by mouse, by the Apps key, and on the header. It should check which item fired after "shown", and that PopupComponent is the tree each time.